The report-script tests for assertions only check the FORMATTED and SHORT outputs loosely. They test that a sentence contains a name or a place, that two sentences differ, or that the result does not start with "error". Because of this, a wrong sentence template, a lost date or a broken witness sentence would still pass. The tests should compare exact text: the principal's and the witness's event sentences, the short date-and-place text, and the attribute, relationship, information and alias sentences. That needs fixtures whose dates, event-type templates and report formatting settings are fully predictable.

Today the test helper's `Type` creates event types through `CreateEventType`. It takes a principals count and passes null for both sentence templates, so whatever sentence comes out depends on defaults elsewhere. `YearDate` builds a Gregorian single date that knows only the year. The fixture constructor sets the privacy level and source index but leaves the date format, the shown place parts and the report's info, alias, parent and child formatting strings as they happen to be in `CurrentSettings` and the report. Nothing in that output can be written down as an exact expected string, and that is why the assertions were reduced to `find` and `EXPECT_NE`.

To make the output fixed, I'll give `Type` a principal template and a witness template, both defaulting to "{f}: {c}" and "{f} as {r}: {c}". I'll always pass 1 for the principals count. The principals parameter can go because every caller used the default of 1. A default template still gives plain types readable, exact sentences, such as "Anna: Height" for an attribute. A test that needs real prose, like the census sentence with the optional place clause, passes its own templates.

I'll replace `YearDate` with `GregorianDate(day, month, year)`, where 0 means unknown, so a test can set 17 May 1900. The default fields date becomes `GregorianDate(0, 0, 1900)`, which is the same year-only date as before. In the fixture I'll pin one date format "{dd}.{mm}.{yyyy}" as both the output and print format with ShowTime off. I'll mark every place part shown, and set the info, alias, parent and child formatting strings. `saved_` is restored in the destructor, so these overrides don't leak into other tests. One edge case needs a look: a day or month of 0 must still render as an unknown part, and the narrowing cast to uint8_t is fine only for real calendar values.

With this in place the tests can check exact strings. They should cover the principal sentence with its place, and the same sentence reached through the link. They should cover the witness sentence from both Carl's own detail and PARTICIPANT(2). They should check that SHORT gives "17.05.1900 Oslo", and they should cover the relationship sentences in both directions, plus the information and alias sentences. A related fix in the expression reader makes a bare attribute evaluate to an attribute value instead of leaving the result untouched, so assigning an attribute to an ATTRIBUTE variable is tested as working.